CObject's public interface carries a helper whose only job is to reset one class level's own properties to their defaults during construction. It should move out of the core object class, and every constructor that uses it should keep behaving exactly as it does now.

Today CObject::ResetThisLevelsProperties asks GetClassInfo() for the class and walks the properties from GetBasePropertyCount() up to GetPropertyCount(), calling ResetToDefault on each. It relies on being called inside a constructor, where GetClassInfo() still reports the level being built. The callers are constructors of brick classes, style sheets, floating bricks, the brick layout, the background sprite generator and the background definition. None of that needs to live on CObject itself. I will move it into a free function declared in a bricks header, taking the object pointer, and have each constructor call it with this. I prefer that to making the member protected or copying the loop into every constructor: one copy of the loop remains, and the core class loses a member it does not need. I still need to check whether InstanceDataOf is reachable from outside CObject.

Because the function still calls GetClassInfo() on the object, the calls must stay inside the constructor bodies, right after InitProperties(), so that each level resets only its own range. Each affected file needs the new include and the updated call. The copy constructor of CBackgroundSpriteGenerator does not reset, and that stays as it is. A test should build a deep object such as CBrickStyleSheetShredder and check that properties at every level hold their defaults after construction.